The end-to-end test classes each carry an identical copy of the setup and teardown that starts a private X server, launches korvane in it, waits for its main window to become visible, and later closes both down. The main-window test also builds its own malformed and oversized PNG samples inline. Whenever the startup check, timeout or shutdown handling needs adjusting, every copy has to be edited in step, and they can drift apart. The session handling and the sample PNGs should live once in the shared test support so every end-to-end test behaves the same. Test behaviour must not change.

Right now EndToEndMainWindowTest and EndToEndHostileTest each own two unique_ptrs, one for the XSession and one for the KorvaneProcess. Their init() creates the XSession and fails with "Xvfb is needed for the end-to-end tests" if it is not running, then starts korvane and waits up to 10000 ms for state()["cont"]["visible"] to become true. Their cleanup() calls closeAndWait() when korvane exists and resets both pointers. The two copies are word for word the same. The main-window test also contains its own crc32, pngChunk and hugePngHeader helpers, which it uses to write a 40000 by 40000 PNG header, and it builds a garbage PNG inline from the signature followed by 5000 bytes of 0x55.

I will move the session into a small KorvaneSession struct in the x_session support header. It holds the same two unique_ptrs and has start() and stop(), and those contain the existing init and cleanup bodies unchanged. x_session.cpp then needs QTest for the QVERIFY macros. The PNG builders go into a png_samples support header as testing::hugePngHeader() and testing::garbagePng(). The huge header must keep the exact IHDR values, and the garbage sample must still be the signature plus 5000 bytes of 0x55, so the tests feed korvane the same bytes as before. After that this file no longer needs QDataStream.

To avoid touching every test body, each test class gets a KorvaneSession member plus reference members x and korvane that alias session.x and session.korvane. Expressions like x->offerText and korvane->slot(0) keep working as they are. The references are bound in default member initializers, so session has to be declared before them, which it is. I could have made the test classes inherit a base fixture instead, but QObject test classes with Q_OBJECT and private slots make that awkward. A plain member with aliases is the smaller change.

One catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT now run inside start() and stop() rather than directly in the slot. On failure they return from the helper, not from init(). The failure is still recorded with QTest, and I believe QtTest skips the test function when init() has already failed, but that still needs a look. If it does not skip, a failed start() would go on to run a test against a null korvane. stop() keeps its null check on korvane, so cleanup after a half-finished start behaves as it did before.

For verification, the existing end-to-end suites are the real check. showsTheMainWindow, the hostile-owner cases and the garbage and huge PNG paste test should all pass unchanged. A small unit check that hugePngHeader() begins with the PNG signature and an IHDR giving 40000 by 40000 would guard the moved helper. Running with Xvfb missing should still fail with the same message and skip the test body.